The sheet of animation frames paints its background with its own copy of the window background colour, 242, 246, 251. If the shared window colour changes, the sheet's background no longer matches the windows. The sheet should take the program's one window background, so the two always agree.

This file fills each sheet image in sheetImage with a file-local constant, kWindowBackground, set to QColor(242, 246, 251). The widgets' window-dressing header already provides a shared widgets::kWindowBackground, which the list windows use. The two copies can drift apart. I drop the local constant, include widgets/window_dressing.h, and fill with tarvex::widgets::kWindowBackground. I write the full namespace because this code sits in an anonymous namespace, not inside tarvex. I don't add a using declaration or a local alias pointing at the shared one. That would just be another name to keep track of, much like the kListBackground alias the lists header is dropping.

I still need to check that the shared value is the same 242, 246, 251, so the rendered sheets don't change. A test should pin down that sheetImage's pixels, at density 2, equal widgets::kWindowBackground.